When a port receives a large burst, the 250 ms log tick writes the whole batch to the exchange log file at once. That stalls the event loop, and the panes and other ports stop responding. The file writes should be spread out so that no single loop pass blocks. Closing the log must still flush everything.

Today each of ServerLogTick and WinLogTick takes the port's deferred receptions and writes them to the panes and to the exchange log file in one go. A big burst turns into one large synchronous file write inside a single event loop pass. The header already declares WriteLogFileTick, described as taking the next slice of queued blocks. So the right shape is for the log ticks to put their batch on the panes right away and hand the file side over as one queued block. The file writer then drains those blocks a slice at a time. I prefer this to shrinking the 250 ms period or splitting the batch at reception time, because the panes keep their immediate, coalesced display and the file cost is bounded per pass.

CloseExchangeLogFile now has a second duty. It must first push any receptions still waiting for their tick into the queue, then drain every queued block completely, not just one slice, and only then close. Otherwise data is lost at the end of a server run. The comments need updating to match. The implementation and the writer timer's scheduling still need a look. A test should check that a burst larger than one slice is written over several writer ticks, in order and unchanged, and that closing mid-queue writes all remaining bytes before the file closes.